The compare verb prints one line per program, with its name, its result and any detail separated by tabs. A name or detail from a machine or a library can hold tabs, newlines or terminal control characters. These can split the line, shift its columns or steer the terminal, and scripts that read the output then break. Each program should print as exactly one line with well-formed fields.

Today RunCompare builds each line by hand. It joins c.name, ComparisonText(c.result) and, when it is non-empty, c.detail with literal tabs, then passes the string to VerbOut. VerbOut now escapes control characters, but only over the finished line, so the separator tabs would be escaped as well and the columns would be lost. Escaping has to happen field by field, before the fields are joined. VerbOutFields does that: it escapes each field and then joins them with tabs. So I hand it a QStringList and add the detail only when it is non-empty, which keeps a line with an empty detail at two fields, as it is now.

The dir, machines and history verbs get the same treatment, so that all tab-separated verb output follows one rule. A test should give a program a name that holds a tab and a newline. It should then check that the comparison prints a single line with the expected number of separating tabs and the control characters escaped. It should also check both the case with an empty detail and the case with a detail.